When a METAR fetch from a web address fails, the status line and the bulletin's warning say only "Error archivo #1". The user cannot tell a missing page from a refused connection or a page that is not a report. The status should carry the reason after the number, for example "HTTP 404: the server has no such page; check the address". The user can then fix the address or the port without guessing.

Today the report command's tests expect the bare "Error archivo #1". With `--url` pointing at a missing page, the JSON output holds that text in the StaticTextErreur caption. With a bulletin whose source is refused, stderr says "cannot be used (Error archivo #1): no weather is spoken". The fetcher already knows the cause, but the METAR source folds it into status 1 and drops it. The fetcher's reasons are also terse fragments like "404" or "connect" that are not fit to show a user. So the fetch layer needs readable reasons, such as "connection refused by 127.0.0.1: check the address and its port", and the source should append the reason after "Error archivo #1: ". Short, binary or gzip answers also count as failure 1 and need their own reason.

These command tests only need their expected strings updated to the full reason text. Matching just a prefix would be weaker: it would not catch the reason going missing. The 404 case pins the HTTP wording. The refused case pins that the host, 127.0.0.1, is named, and that the reason sits inside the parentheses before ": no weather is spoken".